The automated Plaza tour only captures screenshots of the Plaza window. It never walks through component details, placing or loading components into a document, or project features. Steps that open the host window or the 3D preview cannot be captured, so those flows go unreviewed. The tour should cover them, and each step's screenshot should show the window that step is about.

Today every step in PlazaTour is a Step with a name, an action, a Ready predicate and an optional MakeReady factory. SaveScreenshot implicitly assumes the Plaza window. AddSteps holds the whole tour. I want new steps that click card buttons to place or load components, handle the family overwrite and repeat-check dialogs, and open the Mox3D preview. For those, the interesting state lives in the host main window or in the preview top-level, not in Plaza. So each step needs to say which window to capture.

I'll give Step a Target field with three values: Plaza, Host and Preview. It defaults to Plaza, and AddStep takes it as a trailing defaulted parameter, so existing calls stay unchanged. I'm not putting a screenshot callback into every step, because this stays simpler. I'm splitting the new work into AddDetailSteps, AddDocumentSteps and AddProjectSteps so AddSteps doesn't balloon. SaveScreenshot will have to resolve the target. The preview window may not be visible, and that case probably needs a fallback or should be logged as a failure. The tour run itself should show each new step's screenshot landing on the right window and the document's family count changing after a place or load.